When a paced SysEx dump goes out through TMidiOut while another thread sends short messages, such as a knob moving during a patch upload, the short messages can end up in the middle of the dump on the wire. The receiving synth then sees a corrupted SysEx. Short messages sent from any thread should reach the wire only before or after a dump, never between its fragments, and they must still get through rather than being dropped or blocked until the end of the session.

The paced sender hands TMidiOut a dump in pieces: 6 bytes first, then 3-byte chunks, then a final tail of the remaining bytes. As I read the output path, each SysEx call probably goes to the port as soon as it arrives. That would let a Put from another thread land between two fragments, because nothing seems to treat an open dump, from F0 to F7, as one unit. That still needs a check in the TMidiOut code. The fix belongs there: while a dump is in progress, short messages are held back and then sent once the closing fragment has gone out.

A Put issued from the very thread that is sending the dump must not deadlock or be lost. The JACK test that kills the server does exactly this between chunks. I'm also changing that test to cut the dump the way the paced send does, with the same split, so it exercises the real pattern.

The new loopback test runs a knob thread that calls Put(0xB0, 7, …) in a loop while the main thread sends a dump in paced fragments. It then reads what port 0 saw. It finds the first 6 dump bytes on the wire and requires the whole dump to follow as one contiguous run. It then walks the wire, counting 3-byte 0xB0 messages and skipping over the dump, and requires at least one short message. That last check guards against a fix that simply drops or starves the other thread's traffic. The includes change to match, adding algorithm, atomic and thread and dropping numeric.